The simulated RMAP target today answers only the single logical address in its settings and treats its memory as one flat space. Users want to describe it with a memory map file, given by the `memory_map` setting. That map gives the logical addresses the target answers, the key, the allowed accesses, and how commands to unknown addresses are handled. The far end must honour the map, including its starting memory layout, whenever it is built or reset.

Right now AnswerPacket hands a packet to the target only when IsTargetCommand sees settings.target_logical_address in front. A command for any other address never reaches the target, so there is no way for it to reply with status 12 or to discard the command as the map says. With a memory map, IsTargetCommand therefore has to take the whole Settings and accept every RMAP command. ExecuteTargetCommand then decides. Here that only means passing settings through instead of the one address.

The other gap is state. FarEndState is cleared by assigning a fresh value in BuildState and is left default-constructed in the node's Server constructor, so nothing lays memory out per the map. I'm adding one ResetFarEnd here, which clears the state and calls LayOutMemory when settings.memory_map is set, and both callers will use it. One place for this keeps the two paths from drifting. Tests should check that a reset leaves memory laid out as the map says, and that commands to addresses outside the map are discarded or answered with 12.